Converting a very long CP932 text to UTF-8 (for example, one huge line printed by the grep tool) takes several whole copies of the text in memory. Large input can run out of memory. The conversion should produce its output incrementally, with memory use bounded no matter how long the text is.

Today the iconv path of Converter::operator() resizes a member buffer_ to text.size() * 4 + 16. It appends each converted chunk to a fresh output string and returns that string. Callers then usually append it into yet another string, such as PrintLine building its whole text. For a line of hundreds of megabytes that is the input plus a buffer four times its size plus the result plus the caller's copy. I want a second entry point, Write. It takes a string_view and hands the output to a sink callback in pieces from a fixed 64 KiB stack buffer. operator() then becomes a thin wrapper that appends to a reserved string. buffer_ goes away, since nothing needs it.

On the iconv path, errno has to be captured right after iconv and before the sink runs, because the sink may write and overwrite errno. An unconvertible byte still passes through unchanged through the sink. When conversion is unavailable, the text goes straight to the sink, and an empty text sends nothing. The code-page build has no streaming converter, so its Write just converts once and hands over the result, which probably still keeps more than one copy. The grep caller then writes prefix, spans and color codes directly to the stream. Tests should check that Write matches operator() output. That includes inputs longer than 64 KiB, a multibyte character that straddles a buffer boundary, and invalid bytes passed through.